The morphing sphere looks wrong once its bulges grow. Three lobes around every ring leave narrow valleys between them, and past about 1 unit of bulge those valleys fold into sharp creases, so the surface stops looking like a smooth blob. It should stay round at full bulge (3 units) while still visibly morphing and twisting.

BuildSphere lists one vertex per position, starting at a pole, then each ring, then the other pole. The effect moves each vertex by sin(t + index / 6), so the ring size decides how the phase spreads across the surface. With kSegments = 113, a ring advances the phase by 18.83 radians, just short of three turns, which gives three lobes per ring. Their valleys are tight, and once the bulges pass 1 unit the surface folds into creases. Tuning the amplitude down would hide this, but the 3-unit bulge is the point of the effect. So I change how the phase is laid out instead.

With 38 vertices a ring, the phase advances 6.33 radians, just over one turn. That makes one bulge per ring with a dent opposite it, drifting 0.05 radian from ring to ring into a slow twist. At its deepest the dent bends with a radius of about 2 units, so it stays smooth. Fewer segments make the rings coarser, so I raise kRings from 40 to 60 to keep the mesh density reasonable. The comment has to explain this choice, or someone will try three lobes again. Any vertex or index counts that assume the old grid need a check. A test should pin the per-ring vertex count and the total vertex count: two poles plus the ring vertices.